When another connection holds the database's write lock, the file event loop retries its work. A retry of a rule with several actions has to do only what is still left. It must not copy a file a second time, leave a numbered duplicate such as "name (1)" next to it, or log a row twice. Events that arrive while a batch is held should wait behind that batch and then be handled in order. Tests need to pin this down, because a burst arriving during a long lock is exactly when users lose trust in what ended up where.

The existing held-database test for file_event_loop uses a state whose database another connection holds open in a transaction. It checks that no file moves without its row, that the channel still holds one event while the lock is held, and that everything goes through once the holder commits. It does not cover an event that arrives in the middle of the hold. It also uses a single-action rule, so it cannot show whether a retry repeats work that is already done. The folder run is now split into batches (run_rules_on_folder_in_batches with a per-batch callback that reports where it stopped through BatchStop). That raises the question of what a held, retried batch does with the files and actions it had already finished.

I see two ways a retry could go wrong. If it starts the batch, or the rule, from the top, a two-copy rule whose first copy landed before the lock refused its row would copy again. The copy step would then find the target taken and write a numbered name. Also, if events that arrive during the hold were pulled into the batch in hand, the order could change or they could be lost. The loop has to resume at the file and action where it was refused and keep later events in the channel.

In the existing test I add a late file. I write "late-" plus the first name into the watched folder and push its Created event after the first reported error, while the batch is still held. The check that the channel holds one event stays as it is, and the final wait now also expects the late file outside. The expected row count rises from 4 to 6 to cover it, and every row must still point at a file that exists.

The new test is meant to stress partial progress. A rule "Twice" copies txt files to two folders, first and second, and runs against a pool with a 5 ms busy timeout so that a row's retries give up quickly. The comment puts that at about 0.8 s. A holder thread runs 8 rounds. Each round takes BEGIN EXCLUSIVE or BEGIN IMMEDIATE in turn and holds it for 1,000 ms, longer than those retries, then commits and gives the lock back for 2 to 16 ms. Meanwhile I push 200 files with a 1 ms pause every tenth file. The lock is then refused at arbitrary points: before a file's first row, between its two copies' rows, or after both.

The assertions are what matter. Each folder must hold exactly 200 entries, and no entry name may contain " (", so there are no numbered duplicates. There must be exactly 400 rows, each with result "success" and details naming a file that exists. I wait until every file is in both folders, then join the holder, close the channel and join the loop, so the counts are taken after all the work has settled.

The timing is loose by design. The short pauses between rounds let some work through, and the alternating lock kinds vary how reads fail as well as writes. The test must not depend on exactly where a refusal falls. It only checks the end state, so it stays meaningful wherever the lock happens to land. The loop's own batching and resume logic probably also needs a look, to confirm that it keeps a per-file, per-action position across retries.